When no native message handler is registered in the page, every JSON command still tries the message channel first. It fails with a generic error, and only then retries over fetch, so each call pays for a pointless failed attempt. When both transports fail, the caller gets an unclear "message handler unavailable" error. JSON calls should go straight to fetch when no handler exists. Callers should get a clear, final "command bridge unavailable" rejection when the message route cannot be used.

Right now the bridge script captures `window.webkit.messageHandlers.tovikIpc` into `MH` at start-up, next to `FETCH`. `invoke` sends byte payloads to `viaFetch` first and everything else to `viaMessage` first, with the other transport as the fallback. When `MH` is missing, `viaMessage` rejects with a plain `Error`. The catch in `invoke` only rethrows `Rejection`, so that plain error always triggers the second attempt. Without a handler, every JSON call therefore fails once and then retries over fetch. If fetch is first and fails, the final error is the vague "message handler unavailable".

I want to keep a start-up snapshot, but only as a boolean, `HAS_HANDLER`, used to pick the first transport. JSON calls start with the message channel only when a handler existed at injection. Bytes, or a missing handler, start with fetch. `viaMessage` then looks the handler up each time it runs rather than holding the captured object. I think that is acceptable because the snapshot now decides only which function is called first. The early-capture comment then covers only `FETCH`. A missing handler now rejects with `Rejection("command bridge unavailable")`, so `invoke` surfaces it directly instead of treating it as retryable. I also need to update the comment on the native `on_script_message`, because the message channel is the normal JSON path, not a fallback.

Tests should cover four cases. With a handler, JSON goes through the message channel first. With no handler at injection, JSON goes to fetch first. Byte payloads always go to fetch first. When fetch fails and no handler exists, the caller gets a `Rejection` whose message is "command bridge unavailable".